The minimisation tests each wire up their own objective and callbacks for the driver's task, and each repeats its own standard includes and its own `Vec` alias. The line-search tests even define private static objective and gradient functions, and they count gradient calls by hand. The stderr-capturing helper drops standard output, so tests that need both streams capture them by hand. The shared test header should give every search test the known-problems host as its objective, together with the common includes and types, and should let tests keep the captured standard output. That would remove the duplicated boilerplate across the test files.

Right now `SearchTest` only sets `task_.user = this`, so each derived fixture has to plug in its own objective. `Directions` sets `task_.objective = objective` and keeps its own `Host h_`. `LineSearch` defines static `objective` and `gradient` functions that cast `user` back to the fixture, and it counts `gradientCalls` itself. I want the base fixture to own a `Host h_` and to point `task_.objective` at the known-problems `objective`, with `task_.user = &h_`. Then a derived fixture only chooses `h_.problem`, and adds `task_.gradient` or `hessianProduct` when it needs them. Line-search counting can then read `h_.counts.gradient` instead of a hand-kept counter. `h_` is declared after `task_` but before the constructor body runs, and the constructor only stores its address, so the member order is fine.

The header comment should say what the header supplies: `<tuple>`, `<valarray>`, `<vector>`, `<string>`, and, through the known-problems host, `<cmath>`, `<functional>` and `<map>`. The `Vec` alias moves into the `zelk_test` namespace, so the test files can drop their own includes and aliases. I also add a small `asVector` helper that turns a valarray into a std::vector, for comparisons in tests.

`stderrOf` currently discards the captured stdout. Tests like the CG-coefficient test need both streams, so they inline the CaptureStderr/CaptureStdout calls. I give `stderrOf` an optional `std::string* out` that receives stdout, defaulting to nullptr so existing callers are unchanged. Stdout must still be fetched before stderr, as now.

The derived fixtures then shrink to setting `h_.problem` and the callbacks they need. The tests themselves should show that gradient counts go through the host, for example that no gradient is called with wolcheck 1 and some are called with wolcheck 3.